When the tftpd command is stopped with SIGINT or SIGTERM while transfers are running, it can keep waiting for them, and there is no way to make it quit at once. Also, when the port cannot be bound, the user sees only a Winsock-style error code. A second signal should end the program immediately. A failed start should say plainly what is blocking it and how to get past it.

Today OnSignal only sets gSignalled. A second Ctrl+C therefore changes nothing while Stop() waits for transfers to end, and silent clients can keep it there. I'll make the handler check gSignalled. If it is already set, the handler restores SIG_DFL for that signal and raises the signal again, so the process dies the default way. Only operations allowed in a signal handler are used, and the first signal still asks for a clean stop. The usage text needs a sentence saying this.

The start failure path already prints "the server did not start" unless startFailed is set. Under that I'll print StartFailureReason() as an error line when it is non-empty, whether the output is plain or JSON. A test should check two things. A busy port must give exit code 2 and a message saying "UDP port N is already in use". One signal with many silent clients must still end normally with code 0, and two signals must end quickly with a crash exit.